Large decision trees are hard to work with on the canvas, because every node is always drawn. Users want to fold a node so that its subtree disappears, with a badge on the folded node that counts how many nodes it hides. Double-clicking the badge should unfold it, and the hidden nodes should come back beside the node wherever it now stands. A file that is saved with folds should open without building items for what is hidden. Separately, payoffs and values should be shown in the document's chosen number format and should update when that format changes.

Today the scene builds an item for every node. LayoutChildren walks the whole tree from a node's item and creates child items and arrows. ShowTree, CurrentPositions and ApplyPositions all descend into every non-null child. ExtentOf measures only the item's outline. Nothing hides a subtree, so a large tree pays for every node on open and on every relayout. Numbers are always worded in a single fixed way, because CreateItem never hands an item any format.

The node model already has a folded flag, and the question is how the scene respects it. I could create items for the hidden nodes and just call setVisible(false), but that defeats the point for big files. My rule is stricter: what a fold hides has no items until it first shows. So the push lambda in LayoutChildren stops at a folded parent, and the folding-specific work goes in a separate source file: ShowFold, SetSubtreeShown, MoveHiddenAlong, and the badge add and drop. When a node folds later, items that already exist are hidden rather than deleted, so unfolding again is cheap. That is why the walks here skip the children of folded nodes, not only nodes that lack items.

Every traversal has to agree with this rule. ShowTree must not push hidden children looking for probability warnings, because those nodes have no item to carry a warning. ShowFold shows their warnings when they unfold. CurrentPositions and ApplyPositions count the same filtered set. If they did not, the size check in ApplyPositions would reject positions taken while something was folded. When LayoutChildren places a folded child, it adds a badge once if none exists, so the badge remembers where the node stood when it folded. ExtentOf then unions the badge's rectangle into the extent, so the arranger leaves room for the badge the way it does for texts.

The badge sits beside the node's texts, so it has to follow them. After ShowValues writes a probability or payoff, the badge re-places itself, and the same happens when the number format changes. ShowNumberFormat compares the document's settings with the scene's cached numberFormat and returns early if nothing changed. Otherwise it hands every item a pointer to the cached format and re-places any badge. ShowTree calls it first, because a file read brings its own format with no separate signal. CreateItem passes the format only when it is not the default, which leaves plain trees as they were.

There are edge cases to watch. A fold can sit inside another fold. Hiding goes all the way down, but showing stops at inner folds. A badge can ask to unfold from inside its own double-click handler, so it has to be removed with deleteLater rather than deleted at once. The header also needs the new declarations, the signal for unfold requests, and the cached format member.

Tests should pin several things down. A hidden node must have no visible item or arrow. Nothing at the top level of the scene may be visible without belonging to a shown node. Value checks should skip hidden nodes and compare payoffs against NumberToText using the document's format. Overlap checks should ignore hidden nodes. Positions should round-trip through CurrentPositions and ApplyPositions while something is folded. Finally, a folded file should open with items only for what shows.